In the main window the association tree on the left is one long list, and with many associations there is no quick way to find one; you have to scroll and expand by hand. The status bar also doesn't say what the finance window is currently showing. On the search tab, the association box only matches names from the start, and once you run a search nothing on the tab reminds you which conditions produced the results. I want to type part of a name to narrow the tree and pick the match. Enter should act on the match and Escape should back out. I also want the status bar to show what the finance window holds, the association box to match any part of a name, and the search tab to show the conditions in use.

Right now TreeDept is bound straight to TreeDeptModel. The only way to reach an association is to walk the types and expand them. The status bar has lab_user and the hidden lab_readOnly, and nothing else. On the search tab, cbo_dept is made editable with NoInsert, so it gets the stock combo completion. That matches from the start of the text, so typing the middle of a name finds nothing. After btn_search runs, the form keeps no visible record of the range, money bounds or dates that were used.

For the tree I'll put a line edit, Edt_findDept, above TreeDept in TabSheet1's layout. It gets a placeholder, an accessible name and a clear button. I'll also put a filter model, TDeptTreeFilter, between TreeDeptModel and the view. I prefer a proxy to hiding rows with setRowHidden. A proxy can keep a type visible whenever one of its associations matches, and it survives reloads of the source model without my re-walking the tree. The cost is that every index the view hands out is now a proxy index. TreeDeptClick, the pmDept context menu handlers and anything else that reads TreeDept's current index probably assumes source indices. All of those need a look and may need mapToSource. The existing right-click test builds its indices from TreeDeptModel. It should ask TreeDept->model() instead, so it keeps working no matter what sits in between.

Keys on the field: textChanged drives Edt_findDeptChange and returnPressed drives Edt_findDeptEnter. Escape has no signal on QLineEdit. A window-wide QShortcut on Escape could collide with dialogs or the main window's own handling, so I'll use a small event filter, EscapeKey. It watches only KeyPress events carrying Qt::Key_Escape and runs the command through Application::Guard like the other handlers. It returns true so the key goes no further, and lets everything else pass. It is parented to the field, so it goes away with it. Edge cases for the handlers: empty text should show the whole tree again, and Enter with no match must not fail. Escape probably clears the text and hands focus back to the tree, though that belongs in Edt_findDeptEscape itself.

For the status bar I'll add lab_shown as a permanent widget so it sits on the right, apart from the user and read-only labels. The constructor can't wire it up, because CreateInstances creates frmDeptInfo after frmMain. So I'll add FollowFinanceWindow, called there once frmDeptInfo exists. It connects TfrmDeptInfo::ShowingChanged to refresh lab_shown from ShowingText. It also sets the text once right away, so the label isn't blank until the first change. Both the signal and ShowingText need to exist on TfrmDeptInfo, and the new members need declaring in the header.

On the search tab, cbo_dept switches to IdComboBox's CompleteAnyPart in place of the two editable-combo calls, so substring matching lives in the platform class. lab_conditions goes in as a word-wrapped, plain-text, framed label under the search button. It stays hidden until a search fills it. Plain text matters because association names are user data. The subject report is moving to a shared association picker at the same time, so completion behaviour should line up across forms.

Tests should pin several things down. Typing part of a name should leave the matching association and its type visible and hide the others, and clearing the text should bring everything back. Escape in the field should trigger the escape handler and not reach the window. Right-click through the filtered model should still leave the current item alone. The status label should carry the finance window's text at startup and follow it after a change. And cbo_dept should complete from a substring in the middle of a name.